When a slider's value text is too long for the space beside the thumb, today it is cut in the middle with an ellipsis. "7000.00 Hz" then turns into something like "70…Hz", which tells the user nothing. A text that is too long should instead lose its unit first and then its decimals, so the number itself stays readable. Text that is not a number, such as "Low pass", should keep its words and still be shortened with an ellipsis as before.

Right now `slider::draw_value_text` measures the full text and sizes the plate to the smaller of the longer free part and the text width plus 4. It draws the whole string there, and it says elsewhere that over-long text gets cut in the middle. For numeric values, the unit and the decimals matter least and the integer part matters most, so a middle cut is the wrong way to lose characters. I'll add a free function `compact_value_text(text, fits)`. It takes a fit predicate so it stays independent of the canvas and can be tested with a simple length check. It returns the text unchanged if it fits. Otherwise it drops everything from the last space, but only if a digit comes before that space. If that still doesn't fit, it removes the first run of a point plus digits, provided a digit precedes the point. Whatever it returns is drawn even if it is still too wide, and the ellipsis handles the rest.

In `draw_value_text`, the predicate compares the extent along the track plus 4 against the longer free part, the same figure used for the plate. The plate and the text then both use the shown string. A test should pin down several cases. A fitting text stays unchanged. Dropping the unit alone is enough for "7000.00" at a room of 9. A room of 6 gives "7000", and so does a tiny room of 2, so integer digits are never cut. A negative value gives "-12". "L50%" has no space and no point, and "Saw 2" has no digit before its space, so both stay untouched. "Low pass" is kept whole. "1.5" in a room of 2 becomes "1".